On the video detail page, when the video's file cannot be downloaded (for example the server answers with an error for the media request), the player simply stops. The page shows nothing, so the user cannot tell that the download failed and cannot try again. The fetch of the chapter's address already shows a failure line with a retry on the stage. The media download should behave the same way. It should show the line and a retry, play the video once a retry succeeds, and clear the line when the user switches to another chapter.

Today `reload` starts a `MediaDownload` for the chosen address. Its `finished` handler opens the file in the player only when the player exists and the download is still the current one. Its `failed` handler logs a warning, pauses the player and calls `refresh()`. On the failure path nothing tells the user what went wrong. The page already has `m_failed` and `m_chapterFailed`, two `LoadFailedView`s that carry a retry attempt. The media download is the only fetch with no such view. There is also a gap in the `failed` handler: it does not check `m_download == download`. A stale download failing after a chapter switch could therefore pause the new player.

I'll add a third `LoadFailedView` on the picture area, hidden by default, built the same way as `m_chapterFailed`. Its attempt calls `reload(m_mediaAddress)`. That means `reload` has to remember the address it was given. The retry can't just reopen the old player. The test expects the failed player to be released and a new one created, and `reload` probably handles that already since it takes an address. I'll expose the view through a `mediaFailedView()` getter for tests. Both download handlers will return early when the download is not the current one. `finished` will call `fetchSucceeded()` before opening, and `failed` will call `fetchFailed()`. Reusing `LoadFailedView`'s own fetch-state methods keeps its background retries and visibility rules consistent with the other fetches. Showing and hiding it by hand would drift from them.

The main edge case is switching chapters while the line is up. The failed video is no longer wanted, so `getVideoUril` should call `fetchSucceeded()` on the media view before releasing the player. Otherwise the line would stay over a video that plays. The stale-download guard matters for the same reason. A late failure from the abandoned download must not put the line back up. A late success must not clear a failure that belongs to the new download.

For tests, the existing chapter-missing scenario should wait for the media line to become visible rather than only checking that the player is not playing. It should then click back to the first chapter and check three things: the line hides at once, a third player is created with a local file, and the line stays hidden. A new test should set a status 500 fault on media and open the player, then confirm the line and its retry button are visible and the player has no file and is not playing. It should then clear the faults and click retry, and check that the line goes, the old player is destroyed, exactly two players exist, and the new one plays a local file whose address ends with the first clip's path.